A client can already take the door's loudspeaker for talk-back and loses it after three seconds of silence, but the incoming audio path is too naive. Audio is not smoothed against network jitter, reordering or duplicates. SRTP-protected talk-back from encrypted sessions is not accepted. Nothing caps how much one talker can push at the speaker. The door also sends no reception reports back to the talker. I want talk-back to play cleanly at the speaker's 20 ms frame rate over real networks, work on SRTP sessions, bound each talker's traffic, and report reception statistics the way RFC 3550 expects.

Today the shared constants cover the SRTP sizes (MKI, auth tag, SRTCP trailer) and a single talk-back value, kTalkSilenceReleaseUs at 3 s, after which a quiet talker gives up the speaker. On the inbound side the SRTP code only checks and decrypts the client's SRTCP receiver reports. Our RTCP writer produces sender reports and TMMBN but no receiver reports. There is no place to decide how talk-back packets get buffered, paced or rejected, so I am adding a receiver and a jitter buffer. Every limit they share belongs next to the existing talk-back constant, where the relations between them can be checked at compile time.

The first group bounds what one talker may send. The largest packet, SRTP trailer included, is an Ethernet MTU of 1500 bytes, well above 20 ms of L16/16000 (12 + 640 bytes). The rate limit is 100 packets and 64000 bytes per one-second window. That allows one packet every 10 ms, the shortest packet time clients use, and twice the L16/16000 byte rate to leave room for headers and trailers. A talk spurt ends after 300 ms with nothing received. This is separate from the 3 s release: the spurt end stops playout once the buffer drains and lets another SSRC take over, while the 3 s release still governs giving up the speaker. The RTP clocks are 8000 Hz for G.711 and 16000 Hz for L16, the speaker's own rate.

For the jitter buffer, I considered a queue of whole packets. I chose a ring of decoded samples at the codec clock instead, spanning 500 ms (8000 samples at 16 kHz). Frames leave every 20 ms. A packet further ahead of or behind the ring than its span is treated as a jump of the talker's clock, and the buffer restarts at it rather than trying to bridge it.

The playout delay adapts:
- It starts at 20 ms behind the first arrival.
- Each late packet grows it by one frame (one inserted silent frame), up to 200 ms.
- After 4 s in which every packet arrived at least a step plus a 10 ms margin early, it shrinks by one frame (one skipped frame).
The margin keeps it from oscillating. Duplicates are detected with a 64-entry sequence window; 64 packets at 10 ms already exceed the ring's span.

Several invariants must hold, so I am writing them as static_asserts rather than comments:
- The largest delay plus one frame stays under the spurt end, so that a packet held up as long as the buffer can absorb still finds its spurt running.
- The largest delay fits in the ring.
- The most samples one packet can decode to fits in the ring at the G.711 rate. That maximum is a G.711 payload filling the packet behind the fixed RTP header; L16 gives half as many.

For statistics I follow RFC 3550 appendix A.1:
- A sequence number up to 3000 ahead of the highest is accepted as it comes.
- One up to 100 behind counts as reordered or duplicated.
- Anything in between is a jump, which restarts the statistics only when the next packet follows on from it.

Those numbers feed the receiver report block.

This change needs matching work elsewhere. The SRTP sender gains an unprotectRtp with its own per-SSRC replay window and rollover estimate, and the RTCP code gains writers for a receiver report and an SDES CNAME. The receiver and jitter buffer themselves still need writing against these limits. Tests should pin down:
- Drops at the packet and byte limits within one window, and oversize packets rejected.
- Delay growth on a late packet, capped at 200 ms, and a shrink only after a full 4 s of early packets.
- Duplicates within 64 sequence numbers discarded.
- A far-off packet restarting the buffer.
- Spurt end after 300 ms of silence handing over to a new SSRC.
- The dropout and misorder boundaries at exactly 3000 and 100.